The printed class sets have several rough edges. The key's "Řešení" repeats every solution even when it is only the result already listed under "Výsledky", so it is long and says nothing new. Regular sheets give a division with a remainder only a blank, not a place marked "zb." as adapted sheets do. A sheet's later page carries no name field, so a loose page can't be told apart. The mistakes legend should name every mistake that occurs, and with mistakes shown the results should still fit on few pages. The document tests should pin all of this down.

Today sheetsDocument puts every item's working into the solutions columns, including items whose working is just the result, such as a division whose answer is "7 (1)". The results table already shows that, so the key prints the same thing twice. The test expectations reflect this: the solutions string lists "1.2+3=5" and "3.57:8=7 (1)" next to the only entry that has a real step, "2.20-4.3=20-12=8". I want such solutions dropped. When some are dropped, a line under "Výsledky" should say so. When all are dropped, "Řešení" should not appear at all, and a different line should explain why. The two note texts belong in the texts module so the test can compare against fewerSolutionsNote() and noSolutionsNote() rather than copy the Czech.

I could instead keep every solution and shorten its form, but that still repeats the result. Dropping is simpler, but it has one edge case: the gap after a group. If the last item of a group is left out, the gapAfter flag has to move to the last solution kept in that group. If no solution in the group was kept, nothing should carry the flag. A sheet with no solutions left should contribute no group, and with no groups anywhere the section goes. The new test with two copies of the division item, items().back(), covers that last case: the final block must be the "Výsledky" section with the no-solutions note.

On regular sheets, answerPlace always returns Room, while adapted sheets already get BoxAndRemainder. A regular sheet should get the remainder place as well, so the AnswerPlace enum gains RoomAndRemainder between Room and Box. The placeName table in this test is indexed by the enum's value, so it needs " _ zb. _" in that same position. Otherwise every later entry is off by one. The regular groups then expect "3.57:8= _ zb. _".

A sheet's continued page should carry the name label beside the continued title. doc::Columns therefore gets a continuedName field, filled with nameLabel() for sheets and left empty for lists and solutions. In the test, describe(Columns) should print it before the continued title, giving "then Jméno: … (pokračování)". The layout tests check its position.

With mistakes shown, the legend is probably built from the set of mistakes that actually occur, and the key accumulates that set with keyMistakeSet. The old describe(Section) cut each note at its first comma. That hid most of the legend, whose entries are separated by commas. So the whole note text should be printed and matched exactly: Z, V and P with their meanings, then the fewer-solutions note. The results table drops from 10 to 9 points when mistakes are on, so that the bracketed wrong answers don't push a class set's results onto more pages.

The test should pin down several things. Both sheets' solutions keep only the item with a step. The fewer-solutions note follows the title, and in the mistakes case it follows the full legend. The table is serif 90 with mistakes and serif 100 without. The continued titles carry "Jméno:". The regular division shows the "zb." place. The all-results case drops "Řešení". The layout helper sheetOf also needs a step in each working, such as "3+4=7"; otherwise every solution would be dropped and its page checks would lose their "Řešení" section.